When an engine crashes while the process is exiting, for example from an atexit handler that runs after static destructors, the crash handler may no longer have a usable alternate signal stack. The report then gets lost or the handler itself faults. Crashes during exit should still be caught and reported like any other crash.

Right now InstallCrashHandlers keeps the main thread's alternate stack in a function-local static AltStack. Its destructor is registered for process teardown, so when static destructors run, the stack is probably released or unregistered. Any fatal signal after that point, such as one from an atexit callback registered before the handlers, then lands on a handler that is installed with SA_ONSTACK but has no valid alternate stack. I want the stack to last past the static destructors. Placement-new into aligned raw static storage does that: the object is built once and never destroyed. I don't need to free it, because the process is ending anyway. The early return on s_active is what keeps the construction from running twice, and I should check that guard still holds.

For the test, I'll add an "at-exit" failure mode to the test engine. Its zplClose registers an atexit callback that writes through a null pointer. The case table should then expect SIGSEGV in CrashEngineNullWrite with SEGV_MAPERR. The log is closed by then, so the report still has to come through.